Recording a play session and then replaying it does not capture Alt+Enter fullscreen toggles or the player closing the window. A replay can therefore drift from what the player actually saw, and it keeps running past the point where the real run ended. Both actions should be recorded and then reproduced on replay.

Today the header only offers FeedInput, which routes activation changes and Input events. Two things bypass that path in HandleEvent. Alt+Enter calls ToggleFullscreenFromKeyboard directly when the key is not a repeat. SDL_QUIT simply returns false. A recorder hooked on input never sees either. One option is to fake these as synthetic input events, but they are not input: they act on the window. So I am giving them their own small enum, kAltEnter and kCloseWindow, with explicit values so they can sit in a recording. I am adding a listener the recorder sets, and FeedWindowAction for replay, which toggles fullscreen or sets quit_.

The listener is a std::function<void(int)> member, and it is checked before each call because it may be unset. A replayed close comes through beforeFrame_, so RunLoop needs to check quit_ again after that hook, or one extra frame runs. The recording format also needs lines for these actions. Tests should round-trip "altenter" and "close" in frame order with the other events, and should reject trailing text after them.